The fake engine used in tests always obeys the quit message and ends on SIGTERM. That means we cannot test how the task manager handles an engine that will not end, the way a real engine stuck in a long call behaves. The script language needs a way to make the fake engine ignore both the quit message and SIGTERM. Tests can then check that the manager still ends such an engine and starts the task's next engine only after the old one is gone.

Today the fake engine reads a comma-separated script from the query's "script" item. After the script it waits for WM_APP_ENGINE_QUIT. EngineWindow::WindowProc sets quit and writes the "quit-received" marker as soon as that message arrives. SIGTERM keeps its default action. The only guard against a runaway engine is the 60 s cap. The task manager is changing so that a restart first ends the old engine, and the new one is launched only once the old process stops running. The "ignores everything" path needs a test, and no current script can produce it.

I am adding a "deaf" step that may sit anywhere in the script. Right after the steps are parsed and the page is set, I remove every "deaf" from the list. If any were present, I set a flag on the window and ignore SIGTERM with std::signal. Doing this before the hello and before the "silent" check means the step works with any other step. It also means "silent" is still detected when it comes first after a leading "deaf" is dropped. I handle it up front rather than as a step executed in turn, because a deaf engine must already be deaf while early steps such as pause or stall are running. WindowProc then drops the quit message when deaf is set, so no marker is written.

Tests should check three things. A deaf engine writes no "quit-received" marker. It survives the quit message and SIGTERM until the manager escalates, which probably means SIGKILL; the other file's use of signal.h needs a look there. A task restarted over it launches its new engine only after the old process is gone. The 60 s cap still bounds the run.